The setup tool can be stopped by Ctrl-C or a shutdown, or killed outright, partway through. When that happens it leaves a half-made database or workstation behind. The program then opens on it as if the setup had finished, and a plain second run may trip over the leftovers. A stopped setup should undo its work and say so. A killed one should be reported clearly by both the program and the tool, pointing to `--recria`. A setup redone over a finished one must leave the finished one intact if it dies. The demo data should also be sizeable through `--titulos` and `--produtos`, with titles spread over about five years, and bad values should be refused.

Today the test helper `executa` starts the tool with arguments and waits for it. There is no way to make the tool stop at a chosen point, so nothing checks what a broken run leaves behind. The demo test checks inline that settled cr and cp titles have their caixa row with ids 30 and 20, and that the numbers stay at or below `movimento` and the sequential counters. The recria test only loads ten clients. The bad-arguments cases cover the ASCII messages.

The tool needs to be testable when cut short, and that must be deterministic. Racing a real kill against the clock would be flaky. So I'm giving `executa` an optional stop point, passed through the `TESOREL_SETUP_PARADA` environment variable. A value like "cr:TERM" asks the tool to act as if it got a termination signal while loading cr, and "cr" asks it to die there. With the signal, I expect exit code 1 and a message saying the setup was "interrompida" and that "nada foi alterado". There should be no workstation file and no shared tables: on PostgreSQL I count them through `esquema::compartilhadas`, and on SQLite I check that the data file is absent. After a hard kill the exit code should be -1. Opening the workstation through `Tdm` must then report that the workstation setup did not finish and mention `--recria`, no shared tables may remain, and a plain second run must succeed. The hardest case is `--recria --demo 20` killed while writing the workstation. The earlier setup must stand whole: ten clients and one `path` row, with no opening error.

I also want to cover setups left half made by older versions of the tool. Deleting the `tesorel_versao` row, or emptying `path`, must make the program name which part did not finish. The tool, run again, must exit with 1, say the previous setup did not finish, name the missing mark, and point to `--recria`. Between cases I restore the version row so that the second case tests only the workstation.

There is a related risk with the word index. If its build is cut short, a search could read an empty index and silently find nothing. I compute the expected matches with `textSearchMatches` itself and compare them with a filtered `Tabela` count. Then I empty the index (a plain DELETE on PostgreSQL, the FTS 'delete-all' command on SQLite) and drop its mark view, and the count must not change. Each count uses a fresh `Database` connection, since what exists is probably cached per connection.

For sizing, I'm moving the link checks into `confereLigacoes` so the larger load reuses them. I'm also adding that `CLI_Numero_sequencial` covers the highest client code. A run with 50 clients and 2000 titles should give 2000 cr and 200 cp rows, and about 4000 caixa rows within 400. It should have more than 2000 cr1 rows and dates spanning at least 4·365+300 days in each money table. It should have roughly 80% settled titles, 3% voided and 17% open, and at least one caixa row for each of ids 1, 10, 20, 30, 61 and 100. The recria test loads 70 products and checks them.

Finally, the new argument errors: fewer than 100 titles, `--titulos` without `--demo`, fewer than 60 products, and `--produtos` without `--demo`. The expected messages contain accented text like "só com --demo", so the comparison must decode them as UTF-8 rather than through `L`. The tool itself still needs the stop hook, the signal handling with rollback, the completion marks, and the index fallback.